The progress that model-file loading reports is only checked at its final value, so nothing ensures the numbers shown along the way are right. Each plane read should produce exactly one report. The percentage should be rounded to the nearest whole number rather than cut down, so a plane at 9.52 % shows 10, not 9. The last report must read 100.

The round-trip test in ModelFile writes a cube with `WriteModelFile` and reads it back with `ReadModelFile` under format "6". It keeps only the last value passed to the progress callback and expects it to be 100. That catches a run that never finishes, but it misses a wrong number of reports and the way each plane's fraction turns into an integer. A truncating division and a rounding one both end at 100. The loader's arithmetic probably still needs a look to see which one it uses today. My aim is for the bar to show the nearest percent.

I'll collect every reported value in a vector instead of overwriting one int. Then I can require one report per plane, so the size equals n. The test's comment works from 21 planes. At k * 100 / 21 the first two values are 4.76 and 9.52, yet the test expects 10 and then 14, with 100 as the last entry. The pair 10 and 14 is what separates rounding from truncation, since truncation would give 9 for 9.52. 14.29 rounds down, so a loader that always rounds up would also fail. The data comparison and the layout checks through `ModelFileFullLayout` stay as they are.